Several test and source files in the tree do not match the project's formatting rules. Some lines run past the column limit, some break a statement at awkward places, and some short statements are split over two lines when they would fit on one. The hostile-inputs tests are among them, and so are the document-input, file-IO and stylesheet code. Anyone who runs the formatter gets unrelated whitespace noise in their own change. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that later reviews show only real edits.

In TestHostileFiles::hostileInputs and linkAtAnOutputName the code works, but its layout disagrees with what the formatter produces. The tag construction breaks after `fromLatin1(...)` and then pushes the `.replace(...)` arguments onto a second continuation line. The formatter instead puts the whole expression after `const QString tag =`, with the `.replace` call kept on one indented line.

The other spots in this file follow the same pattern. The `QVERIFY(QFile::link(...))` for the FIFO symlink overruns, so the outer macro argument has to wrap after `QVERIFY(`. The `huge` path expression fits on one line once the break after `=` is dropped. The `arguments` brace list in linkAtAnOutputName is aligned into three ragged rows. The formatter lays it out as two even columns, so each option sits beside its value: "--out-dir" with `out`, "--format" with "html". That pairing also reads better.

The cause is the same everywhere: these lines are laid out differently from what the formatter writes. I could touch up only the worst offenders, but then the next person who runs the tool would get the leftovers mixed into their change. So I run the formatter over every affected file at once. That covers the sibling test files too: a one-line `path()` accessor expanded into a braced body, long `QVERIFY2` calls wrapped before `qPrintable`, a `newRow` chain restructured, and the `::write` call and the stylesheet ternary rewrapped.

Nothing semantic may move. I need to check that every string literal stays intact, especially the Turkish reason texts the tests match against, and that each ternary keeps its branches in the same order. The `QVERIFY` macros must still wrap exactly the expressions they wrapped before, so no call slips outside a macro when the line breaks shift. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no further edits, which shows the tree is now stable under the tool.